The local file operation tool holds its open stream as a bare handle, so who closes it, and when, depends on hand-written cleanup that is easy to skip on early returns or copies. The tool should own the stream so it is released exactly once.

Today `CLocalFileOperationTool` keeps `stream_` as a raw handle. It passes that handle straight to `strata::platform::ReadAt` in `ReadInto` and to `AdviseWillNeed` in `Prefetch`. I am turning `stream_` into an owning smart pointer, probably a `std::unique_ptr` with a deleter that closes the stream. I prefer that to tightening the manual close paths, because the destructor and any reset then handle release without extra code. The platform calls still take a non-owning raw pointer, so both call sites need `stream_.get()`. The `stream_ == nullptr` guard in `ReadInto` still compiles against a smart pointer and keeps its meaning. The offset and length range checks and the `ReaderLock` guard stay as they are.

Beyond these call sites, I still need to check the header declaration, the constructor or open path that fills `stream_`, and any explicit close call, which would now close the stream twice. The class should probably also become move-only. A test should open a file, read from it and prefetch ranges, then destroy the tool and confirm the stream is released once. It should also confirm that a tool whose stream never opened still returns false from `ReadInto`.